The layer keeps track of the windows it has subclassed, and of the windows behind its own controls, by hanging a pointer on each window as a window property under a global atom. Those atoms are added to the system-wide atom table and never deleted. The pointer also sits on the window where any code that asks for the property can read it or remove it. I want the layer to keep this bookkeeping inside the process, with no global atoms and no properties left on foreign windows. Subclassing, hooking, unhooking and window destruction should behave exactly as they do now.

Today SubclassOf asks GetPropA for a property keyed by SubclassAtom(), which is a static atom from GlobalAddAtomA("KwSubclass"). SubclassNeeded builds a TSubclassedWindow, stores it with SetPropA, and only then swaps in SubclassProcedure as the window procedure. If SetPropA fails, it returns nullptr. ReleaseIfUnused puts the original procedure back when ours is still on top, removes the property and deletes the record. The control side follows the same pattern with its own "KwWinControl" atom. So the layer's lookups depend on a system-wide resource that it never gives back, and on state that lives on the window where other code can see it.

I'll replace both with a table owned by the layer. The table maps a window to its record and offers Find, Set and Erase. I'll reach it through a function-local static, Subclassed(), the same way BoundControls() works on the control side, so the table is built on first use and there are no ordering problems at start-up. I could instead keep the properties and pass a string name, but SetPropA still adds that name to the global atom table. That still leaves the pointer on the window, though, and the control side is moving to the table anyway. It is better for both lookups to work the same way.

There are edge cases. With no SetPropA call, the early nullptr return goes away, so SubclassNeeded always installs the procedure. For removal, I'll pass the record itself as well as the window to Erase. Probably only a matching entry then gets dropped, and a newer record stored under a reused handle would survive a late release. That behaviour needs checking against the table's code. The destroying path still erases and deletes even when our procedure is no longer on top, which is correct: the handle is going away either way.

The control file needs the same treatment: FindControl, AttachHandle and the WM_NCDESTROY cleanup. The old explicit null check in FindControl goes away, so I need to confirm that Find handles a null handle. Tests should pin down a few things. Hooking a foreign window finds its record, and unhooking restores its original procedure. Destroying a hooked window leaves nothing to be found under that handle. No property named "KwSubclass" or "KwWinControl" shows up on any window afterwards.